The update tests can't build an archive that carries a GNU long-name header. The test tar builder only writes data for plain files. I need it to emit a long-name entry whose name travels in its data block. With that, tests can check that a cut archive ending after such a header is refused, and that an archive without a runnable program is refused.

The test helper `TarBuilder::add` fills a 512-byte header. It writes a nonzero size field only when the type is '0', and only then appends the data padded to a whole block. Every other type gets size zero and no body. A GNU 'L' entry carries the long name as its data, so today it can't be built: its name would be dropped and its size written as zero. I'll factor the "does this type carry data" test into one small predicate, `carries`, true for '0' and 'L'. Both the size field and the body append will use it, so they can't drift apart. I'll also add a `long_name` helper that writes a '././@LongLink' entry whose data is the name plus a trailing NUL.

Symlinks, hard links and devices keep size zero, as before. The tests should pin down two cases. A lone long name followed only by the end blocks should be refused as "ends early". A long name followed by an unrelated file should be caught by the program-presence check rather than silently renaming. I should probably look at how the unpacker applies a pending long name to the next header.